The show player lets each of its events (position, idle, fire, fire-not-sent, cue done, channel checked, state change, external stop, clock stop) hold only one handler. Assigning a second handler silently replaces the first. So the show window and the show report cannot both follow the cues. A handler whose owner has been destroyed can also still be called, which is why owners keep "alive" flags. Every event should accept any number of listeners and call them in the order they joined. A listener that goes away should stop being called without any bookkeeping. When nobody is listening for a clock stop, the player should stop by itself.

Today every player event is a single assignable callback: the tests write things like `p.OnPosition = [&](int32_t pos) {...}`, and the show control does the same for OnStateChange, OnPosition, OnExternalStop, OnFire and OnClockStop. Because it is a plain slot, whoever assigns last wins. The show control therefore captures a shared `alive` flag in every lambda and checks it before doing anything. Without that check, the player could call into a destroyed object. The OnClockStop lambda even carries an else branch that stops the player when the control is gone.

The root problem is that an event is a value rather than a list with owned subscriptions. I am turning each event into a signal with `Connect`, which returns a connection. Owners keep these connections in a `Connections` bag or a `ScopedConnection`, and dropping the holder disconnects them. I prefer this to a vector of std::function: a bare vector would still need alive flags, or manual removal by some id. I also prefer it to making the player a QObject, because that would tie the core player to Qt. The show control itself can use Qt signals towards the UI, and it already does elsewhere. With scoped connections its destructor needs no flag; the `alive` checks on these player events can go, and `conns_` holds them.

The clock stop is the edge case that needs a decision. The old lambda stopped the player itself when its owner was gone. I want the player to do that on its own whenever OnClockStop has no connected listener, so a timecode lost for good never reaches nobody. Other events need no fallback: with no listeners, nothing happens. Order matters too. Listeners must be called in connection order, so the show window can mark a cue before the report records it. Disconnecting one listener must not disturb the others. Whether a listener may disconnect itself from inside a call deserves a look in the signal implementation; the tests here only drop one between calls.

Every place that assigns to these events has to move to `Connect`. That covers this test file, the clock hook tests and the console's CtlShow wiring, which now holds `conns` for OnFireNotSent and connects to ShowControl's Qt signals for fire, warning and channel-checked. Each test that used to assign a handler now declares a local `Connections conns` and adds to it, so the connections live exactly as long as the test body. Any other assignment sites in the project still need a search.

For tests, I want one that connects two OnCueDone listeners, a window and a report, then runs a three-cue script at 1, 2 and 3 seconds. The report is held in a unique_ptr and reset after the second cue. The heard sequence must be exactly "window 0", "report 0", "window 1", "report 1", "window 2". That pins connection order, fan-out, and silence after disconnection in one check. The clock hook tests gain a case where an OnClockStop listener connects in an inner scope that ends before the stop request. The request must then stop the player itself.

While I am in this file, I am also pinning the late-echo path. The rig's first converter gets an echo delay of 200, and the show fires one cue. The test expects a single 0x84 frame and no OnFireNotSent call. It also expects NotSentCount 0, FiredCount 1, and exactly one log line "Запуск, пульт: 5, канал: 1 (кадр передан, эхо не получено вовремя)". That test also uses a `ScopedConnection` directly, so the single-holder form gets exercised too.